The tooltip control reads its indent and fixed margins (left, right, top, bottom) from layout XML as plain integers. Any value is accepted, including values near the limits of an int. When the margins are later added to or subtracted from positions and sizes, such values could overflow. The eight margins should be checked the same way other on-screen coordinates are, and out-of-range values should be reported as faults in the layout file.

Right now ToolTipControl's constructor fills _indentLeft/_indentRight/_indentTop/_indentBottom and _fixedLeft/_fixedRight/_fixedTop/_fixedBottom with ElementReader::GetInt. Nothing bounds the values. These margins are offsets in screen space and are probably combined with the tooltip's rectangle and text extent. A hostile or mistyped number near INT_MAX could wrap when they are. Elsewhere in the project, similar offsets (slider minX/maxX, listbox itemDistance, caustics topOffset) already go through ReadCoordinate, which probably enforces the shared coordinate range and reports a fault otherwise. I'll use the same helper here and include core/xml/ReadCoordinate.h.

I'm choosing ReadCoordinate over GetSize because indents and fixed margins are probably allowed to be negative or zero, so a size check would wrongly reject some layouts. I'm choosing it over an ad-hoc GetIntInRange because one shared range keeps the later sums inside int for all callers. I should check whether the child element being absent still behaves as before; ReadCoordinate probably defers to the reader's normal missing-attribute handling. A test should feed an indent of 2000000000 and expect a fault on that attribute with a value within range. It should also check that ordinary and negative margins load unchanged.